The settings reader keeps its results in global variables: the section, key, number and deciphered value of the last pair it looked at. Callers and tests must read those globals after each call. Any second lookup overwrites the first, and a miss cannot be told apart from a stored empty value. The lookup also takes a section and a number, but the program always passes the empty section and 0. I want lookups that return the pair or value into storage the caller owns, report whether a pair answered, and ask only for a key. Matching must stay exactly as it is, and the capacity constants should follow the project's constant naming.

Today iniParsePair writes into four globals: iniSection, iniKey, iniNumber and iniValue. iniPairMatches compares those globals against a section, a key name and a number, and iniGetValue scans the file and leaves the deciphered value in iniValue. A miss clears all four globals. The test helper findAnsweringPair calls iniParsePair("", "") to get the same cleared state. Every caller, including the tests, reads the globals afterwards. As a result, two lookups in a row cannot both be kept without copying in between, and an empty iniValue means either "not found" or "stored empty".

The request arguments are part of the problem. Every caller asks with section "" and number 0, which is also how findAnsweringPair calls iniPairMatches. The general three-way comparison therefore always reduces to three checks: the pair's section is empty, its key equals the requested key, or its number is 0. I'll write that reduced rule down directly, in a predicate that takes the pair and the key. The header comment will say why a pair with an empty section or number 0 answers any key, since that is surprising to a reader. Keeping the section and number parameters "for generality" would only keep the confusion alive, because nothing asks with other values.

The globals become a plain struct holding section, key, number and value, each text field sized by the same 201-byte capacity. parseSettingsPair fills a caller's struct, and clearPair takes the struct too. The pair-level lookup returns 0 on a hit and -1 when the file won't open or nothing answers, leaving the struct empty and 0 in both failure cases. That matches what the old globals showed, and it finally gives callers a status. Most callers only want the value, so I'll add a value-only lookup that copies into a caller buffer, cutting at its capacity. It returns the same status, with an array template like the one strField has. The capacity constants get the k prefix that kSeparator and kFirstLineChars already use, and the neighbouring constants take it too (kIniWrittenSection, kIniMaxValueLength and so on).

Parsing has to stay byte-identical. The first-line section split, the 400-byte line copy with a supplied line feed, the atoi-style clamped number, and the key and value split are all reworked only to write into pair fields. sameText also treated a null request as the empty text. The new predicate compares pair.key with key directly, so I need to check whether any caller could pass a null key and handle it if so. strField's body is untouched apart from reflowed lines.

Other code has to follow. The reader's tests switch lookUp to the value-only call into a local buffer. findAnsweringPair gains a pair out-parameter and resets it with a value-initialised struct on a miss. The random-file test reads pair.key, pair.section and pair.number instead of the globals. The text_file include moves from booking/ to common/, and the capacity references in the writer helpers get renamed. Any remaining user of iniGetValue or the old names elsewhere in the project still needs a look so nothing is left on the globals.

The tests should pin down a few things. findAnsweringPair returns the first answering pair, and it prefers an earlier pair with number 0 over the one with the matching key. The value in the pair is still cipher text at that stage, while readSetting gives the deciphered value. A miss returns -1 with an empty key. The random round-trip property must keep holding: other keys only change where the rewritten key's old pair answered everything. That shows the reduced matching rule behaves like the old three-argument one.